The document-operations end-to-end tests only check that the host program exits cleanly and prints "end". An operation can hit an exception and show an error box without any test failing. Each run should fail if any box was shown. Also, the Chromium environment override should not leak from one test into the next.

Today the run helper starts the wendex host against the local server, asserts exit code 0 and the "end" marker, and then collects the recorded output under the mutex. An operation that raises an exception shows a box. That probably never changes the exit code, so the failure goes unnoticed. The harness probably already writes shown boxes to a "boxes" file in `work_`, so I can check that `ReadFile(work_ / "boxes")` is empty right after the run assertions. I use EXPECT so the per-case comparisons still run. Whether that file always exists, or whether `ReadFile` returns empty when it is missing, still needs a look.

VELMORA_CHROMIUM is currently unset only at the end of WithoutADocument. If that test fails an ASSERT partway through, the variable stays set for the tests that follow. I move the unset into TearDown next to VELMORA_SERVICE so it always runs. The condition_variable include looks unused, so I drop it.